Several tests fork a child process by hand, each with its own flush, fork, _exit and waitpid code, and they differ in small ways. This file's allocation check should use the same shared child-running code as the others. When the child fails, the message should say plainly how it ended instead of printing a raw wait status number.

Today AllocationsInChild flushes every stream and forks. In the child it calls ReportAllocations(report) and then _exit(0). The parent loops on waitpid while errno is EINTR, then expects an exit code of 0 and prints "child's wait status" with the raw integer. Other tests repeat this pattern in their own ways: one adds a pipe, one leaves out the EINTR retry. I want one helper used by all of them, so I am switching this file to bayvane::test::RunInChild with a lambda that captures report. The failure message goes through DescribeWaitStatus, which should read better than a bare status number. Once the code is gone, cerrno is no longer needed here. sys/wait.h stays because WIFEXITED is still used. The temp-file cleanup and the parsing of the report do not change.

I still need to confirm that the helper flushes output before forking, retries on EINTR and calls _exit in the child. Without those, behaviour could drift, for example buffered output printed twice. A fork failure should also come back as a status that fails the expectation. The existing allocation expectations are enough as the test.